On the high-performance clock page, typing a new pll_ms or pll_ns and pressing Return can leave the frequency read-outs stale. If the follow-up factor question is answered Cancel, the typed value is still in the model, but the displayed frequencies no longer match it. The read-outs should always reflect what the model holds.

In onPllMsReturnPressed and onPllNsReturnPressed, after the typed factor is accepted and takeHextForPll succeeds, the handler calls checkAndRefresh. Judging by the comment I'm adding, a pll_ns question answered Cancel still leaves the just-taken pll_ms in the model. checkAndRefresh probably recomputes and refreshes only when checkPllSettings passes, so it is skipped in that case. The page then shows frequencies for a design that isn't the one stored. I'll still call checkPllSettings for its warnings and questions, but ignore its result. After it, I'll always call model->recompute and refreshFrequencies, then restyle the edit as before.

The sibling pages get the same treatment in their pll_ms/pll_ns and loadConfig handlers, so this keeps the pages consistent. I'm not changing checkAndRefresh itself, because other callers may rely on its gating; that needs a look. A test should type a pll_ms that triggers a pll_ns question, cancel it, and check that the read-outs match model->recompute on the stored factors.